The procedure section refuses any problem whose matrix and work arrays exceed the fixed area AMAXW. This happens even after a MAXVARS sentence has lifted the column and row limits above 200, so the larger matrices that MAXVARS allows still cannot be analysed. Lifted runs should get as much area as they need.

Today every space check in the section compares the needed words against SSAPAR::AMAXW and reports kTooManyForKorvaFmt when they do not fit. That covers SSADRV's NV×NV check, the facet profile check in SSAPRF, the diagram check in SSADGR and spaceFor in SSAMAI. Meanwhile MATINP can now be lifted past MAXCOL, so the area has to grow rather than fail. I want one shared predicate in this header, areaHolds(st, words). It returns true up to AMAXW. Beyond that it returns true only when SSAPAR is lifted and MATINP::growArea succeeds, and in that case it grows the area to WORDS. Each caller then asks the same question, instead of copying the condition in four places.

Growing can move the storage, so SSAMAI stops taking a span and takes AREA again after every check. SSADRV reserves the largest layout in advance, capped at INT32_MAX, so the chosen matrix stays in place. Tests should pin down that unlifted runs still stop at AMAXW, and that a lifted run larger than the old limit completes.